Converting files in place can silently drop a file's owner, group, ACL or extended attributes. Today the replacement is quietly left without them. Instead, such a file should be left untouched and reported, unless the user explicitly allows losing that metadata.

Two more gaps need closing. A replaced file should be on disk before it takes the original's place, rather than only being flushed once at the end. And a file swapped in after the folder was listed should not be converted.

If the final flush of output written into a folder fails, the user should be told. A file too large for available memory should be reported as a failure, not as a skip.

Right now the batch run writes every file through the atomic writer and then calls SyncWritten once at the end. That call returns nothing, so a failed flush never reaches the summary. In-place replacement keeps permission bits and, where allowed, the owner. Nothing stops a replacement that loses an ACL or extended attributes. The run also tracks seen files as a plain set of device and inode, and it reaches folders by path, keeping only the last one open. So nothing ties a file to what the listing actually found.

In the header I add an allowMetadataLoss option, defaulting to false, next to allowLossy, with the same "left as it was unless set" wording. BatchFile gets a listedInode field, where 0 means unknown. A file whose inode no longer matches counts as replaced since listing and is not converted. BatchSummary gets a flushFailure string, empty when everything reached the disk. It is fed by SyncWritten, which now returns the first failure reason.

The FileProblem enum gains MetadataNotKept and OutOfMemory. Of the two, only MetadataNotKept is a skip; OutOfMemory joins Unencodable, WriteFailed and DuplicateDestination as a real failure. The comment on IsSkip has to say so, and IsSkip's implementation probably needs the matching case. The comment on ConvertFiles changes from "everything flushed once at the end" to per-file flushing before rename for in-place, with a single end flush for folder output.

I could have simply ignored metadata loss with a warning. But a user who converts in place expects the file to be otherwise unchanged, so refusing by default is the honest choice.

Tests should cover several cases:
- a file with an xattr the replacement cannot keep is skipped as MetadataNotKept unless allowMetadataLoss is set;
- a listedInode that mismatches leaves the file alone;
- flushFailure is empty on a normal run;
- IsSkip is false for OutOfMemory.